The Form2 window in the Qt frontend still carries its own private adapter classes for wrapping a QCheckBox as a CheckBox and a QPlainTextEdit as a TextBox. A comment marks them as temporary until shared ones exist in the Qt widgets header. Those shared adapters and a string-conversion helper are now available, so this window should use them like the rest of the frontend. That avoids two copies of the same wrapping logic drifting apart, with no change in how the window looks or behaves.

Right now the anonymous namespace defines CheckBoxAdapter and PlainTextAdapter. Each holds a reference to the Qt widget and forwards checked/setChecked/caption/setCaption, or text/setText, converting between std::string and QString. Form2Window::Widgets holds four CheckBoxAdapter members (Check1, Check3, Check4, Check5) and one PlainTextAdapter (Text1), and the form presumably works through those. The window title is built with QString::fromLatin1(Form2::caption). The comment on the adapters says they are stopgaps until widgets.h has shared versions, and that is the whole reason for this work.

I'll include platform/qt/widgets.h, delete both local classes, and change the member types to QtCheckBoxControl and QtPlainTextBox. For the title I'll use toQString. I still need to check the shared types. They should be constructible from a QCheckBox& or QPlainTextEdit& the same way, because the Widgets constructor initializer list probably passes the widgets in as it does today. If the signatures differ, that list has to change too. I also need to confirm that toQString accepts whatever type Form2::caption is.

Encoding is one edge case. fromLatin1 and toQString may not treat non-ASCII captions the same way, so I'll check how toQString decodes. I expect UTF-8, which would be an improvement if any caption holds UTF-8 text. A test should pin down that Check1, Check3, Check4, Check5 and Text1 still round-trip state and text through the form, and that the window title still equals the caption.